The host program can now open an operator console as a second window beside the stage, but key scripts only reach the current screen. Rehearsal scripts need to press keys, click, and take shots in the stage or console window by writing "stage:" or "console:" before the key or name.

Today WidgetKeyScriptTarget takes a single root callback, and scope(), shot(), menu() and check() all call m_root(), which in the host returns the top of the screen stack. There is no way to aim an item at the console window. The script parser will record a window for each item, and KeyScript will ask the target to switch before it runs the item. So the target needs a useWindow override plus a table of named window getters, filled by the program through addWindow. I keep the getters as callbacks, not stored pointers, because the console may not exist or may be hidden. useWindow returns false then, and the script stops with a message.

All the places that used m_root() go through a new root() helper. It returns the chosen window, or the current screen when the name is empty. The modal-box check in scope() still comes first. A test should show that "console:Space" goes to the console, that "stage:" reaches the stage, and that a script naming a missing console stops.